When a project is saved with "save reference", the image's file path is stored instead of the picture even when the picture was flipped, rotated or replaced, or the path names something else. Reopening then shows a different picture under the collected points. References should only be saved when they restore the exact picture.

Today `SetImagePath` just assigns the path. `WriteProjectContent` writes a reference whenever the save-reference preference is on and the path is non-empty, or when there is no image. Nothing ties the path to the picture's actual contents. The existing `m_imageEdited` and `m_imageReplaced` counters look tempting, but they track unsaved changes and are probably reset on save. They also say nothing about whether the path still names the picture's file. So I am adding a dedicated `m_imageMatchesPath` flag. It is set only by a new `SetImageFile`, used where the picture was just read from or written to that file. It is cleared by every flip, rotate or `SetImage`, and by `SetImagePath` when the path actually changes. Setting the same path keeps it.

Order matters. Because `SetImage` clears the flag, `OnOpenDocument` and `ReadReferencedImage` must call `SetImageFile` after `SetImage`. That includes the bare-file-name fallback. `OnSaveDocument` uses `SetImageFile` after writing the image. The save dialog has to force the bitmap copy on, and disable its checkbox, when the flag is false. Its existing test must set the image through `SetImageFile`. Tests should pin down three cases. A freshly loaded image saves as a reference. After a flip it is embedded. Re-setting an identical path keeps the reference.